Closing the window through the window system (its close button, Alt+F4, the taskbar) or having the desktop session end unloads the form directly. It skips the exit question and the logout, so the agent stays logged in. Every way out should go through the same exit path, and an ending session should log out exactly once.

Today the GTK delete-event just dispatches Unload, and Form has no QueryUnload event for a handler to hook. The form's only way to ask, log out and wait is Picture2_Click. I'm giving Form a QueryUnload handler that takes Cancel and UnloadMode, which mirrors the familiar event shape, and an UnloadMode enum. The close request raises it with vbFormControlMenu and unloads only when Cancel stays 0. Form1 routes that mode to Picture2_Click and sets Cancel, because Picture2_Click unloads on its own after its wait. For session-end modes it navigates to the logout page, guarded by a leaving_ flag set in Picture2_Click, so that an ending session during the exit wait sends no second logout.

This file is the test fake. It needs a RaiseQueryUnload that returns the Cancel the handler left, and Bindings must list "QueryUnload". I'll cover four cases in tests. A cancelled close stays open. A confirmed close logs out and unloads once. Windows and task-manager endings log out once without unloading. A cancelled exit still lets the session logout happen.